The report preview dialog exposes every toolbar command as a public, writable action pointer. Anything holding the dialog can read or reassign them, and outside code and tests are tied to those fields. The constructor is also one long block that builds both toolbars through a local helper. I want the preview's commands reachable the Qt way, by a stable object name on each action (for example "printAction" or "nextAction"), and the dialog's public surface reduced to what callers actually need. Every command, shortcut and enabled state must behave exactly as before.

Today the constructor creates two toolbars, viewBar and outputBar. It defines a generic lambda, command, that captures a toolBar pointer by reference, and it switches that pointer from the view bar to the output bar partway through. Each of the sixteen actions lands in a public QAction field declared in the header, in toolbar order. Inside the dialog, only refresh() uses any of them: it enables firstAction and previousAction when m_page > 0, and nextAction and lastAction when m_page + 1 < count. The other twelve pointers exist only so outside code can reach them.

That is the real problem. Public mutable pointers let callers reassign or delete what the dialog owns. They also force the header to list every command. Qt already has a standard way to find a child: give it an object name and look it up with findChild. So I will give each action a name that matches its old field name. Anyone who used preview->printAction can move to a lookup by "printAction" without learning new names. The four paging actions stay as private members, renamed m_firstAction through m_lastAction to follow the m_ convention, because refresh() needs them on every page change. The designer dialog gets the same treatment, and the period-transfer dialog's fields are being renamed with the m_ prefix too, so the three stay consistent.

The local lambda with an auto slot parameter cannot survive being split across methods. I will turn it into a private member, command(bar, name, text, key, slot). It takes the toolbar explicitly, which also removes the fragile reassignment of toolBar halfway through. Making it a member template would keep the slot type generic, but then the template body would have to live in the header. Since these are one-off button handlers, a std::function<void()> is simpler. The rest splits into buildViewBar() for zoom and paging and buildOutputBar() for printing, files, mail and closing. The constructor keeps creating them in the same order, so the two rows and the comment about narrow screens still hold.

Ordering is the edge case I care about. The constructor ends by calling applyFit(), which probably reaches refresh(). That means the four paging pointers must already be assigned when it runs. Both bars are built at the top of the constructor, so that holds. The object names must also be unique within the dialog, or findChild will silently return one of the matches, and which one is undefined.

The header needs forward declarations for QToolBar and QKeySequence, plus the private declarations. It also needs std::function visible. The designer header includes <functional> for this, and I need to check whether the preview header already gets it or needs its own include. I also have to search the project for callers that still use the removed public fields, such as tests, the designer's path back into the preview, or anything that triggers printAction directly, and move them to object-name lookups.

A test should find each of the sixteen actions by object name on a constructed preview and check its text and shortcut. For example, "actualAction" should carry Ctrl+0 and "nextAction" should carry PageDown. On a multi-page document, it should check that first and previous are disabled on page one, and that next and last become disabled after showPage moves to the final page. With a single page or an empty document, all four paging actions should be disabled.